The CLI's print command should leave the data root untouched. Today it opens tables with an exclusive lock, may create folders and tables, and writes the PDF straight to the --out path. That means it fails on read-only media, it can disturb data a printout only reads, and a failed or empty run can clobber an existing output file. A print should write its output file and nothing else, and replace that file only when the printout succeeds.

Right now runPrint gets the module ready through openShow or through a direct dmodCreate, and both take the normal writing path. dmodCreate creates missing folders, and openTable opens each table exclusively and creates it when it is missing. The printer comes from makePdfPrinter on outPath itself, so the target is truncated before kind->run has done anything. If the job fails, or it is an RTF job that writes through its own writer, the user still ends up with an empty or partial file in place of whatever was there. The fix has two halves. First, mark the module read-only before dmodCreate. ShowOptions gets a readOnly flag that openShow passes through, and runPrint sets m.setReadOnly(true) on its own path. Tdmod then takes care of the rest: shared opens, in-memory indexes, and a private work folder for derived tables.

Second, send the PDF to a part file and commit it only when status is kExitOk and the part file is non-empty. That second check matters for RTF, because the printer's file stays empty there and must not overwrite the RTF that was written under the same name. The printer has to go out of scope before the size check so the PDF is flushed and closed, which is why it sits in its own block. A file_size error counts as "do not commit". Tests should check that a printout against a read-only data root succeeds, that a failing job leaves an existing --out file unchanged, and that an RTF print keeps its RTF content.